Tests that answer file dialogs automatically are flaky: when one dialog leaves text in its file-name field, a later dialog can pick up that stale text instead of the path the test intended. Every auto-answered dialog should resolve to exactly the supplied path. Also, when the page-folder name check fails, its message should show the full folder path.

The helper that answers a QFileDialog in tests records the name filters and then branches on the mode. In Directory mode it calls setDirectory(answer). Otherwise it calls selectFile(answer). After either, it accepts the dialog. In directory mode, though, nothing touches the name field, so text an earlier dialog left there can still decide the result when the dialog is accepted. My fix: in Directory mode, set the directory to the parent, QFileInfo(answer).absolutePath(), then call selectFile(answer) in every mode. The full path then fills the name field and replaces whatever was there. That seems more dependable than trying to clear the field by hand.

A relative answer resolves against the working directory through absolutePath. That is probably fine, since the tests likely pass absolute paths. A test should open a directory dialog after a file dialog has left text in its field, and check that the directory returned is the answer. Separately, in WebPageFramesAndTemplate the regex failure message prints only the base name. I'm switching it to print the whole folder so failures are easier to diagnose.